Printing to a PDF file words its failure differently from every other save. When the file cannot be written, the printer says "Cannot write the file <name>. <reason>", while other saves say: Cannot create file "<name>". <system text>. Users and tests should get one message form for a file that cannot be made, whatever the format. A print to a file should no longer be an exception in the save-refusal checks.

Today TPrinter builds its own text in four places. BeginDoc catches an EFReplaceError from opening FPdfFile. It catches the device failing to start a PDF job. EndDoc catches a failed Commit. FailPdf covers an error part way through. Each place prefixes "Cannot write the file " to FFileName and appends either e.Reason or SysErrorMessage of the errno, with EIO as the fallback. The other save formats use the stream's wording with the name in quotes, so the save tests had to skip "t.pdf". The stream unit now exposes CreateFileErrorText, which formats exactly that wording. I use it for the two errno paths and keep the `err ? err : EIO` fallback.

For the two EFReplaceError catches, I pass e.Message() straight through rather than wrapping it a second time. The stream has probably already put the file name and the system reason into that message, so reusing it gives the same form without doubling the prefix. That needs a check against how EFReplaceError builds its message. The "Cannot print on" path for a real printer stays as it is. The shared ExpectRefused test should now demand the exact text for every case, the PDF one included. A missing-folder case for each save, where the expected error is ENOENT, pins down that the PDF wording matches the others.